After a commit fails partway, the spill file that holds spilled stream runs has to be replaced, and the runs are copied into the new file. Today that copy can fail, or stop early, when the old file ends before the last run that was handed out, which happens when runs are reserved but never written. The copy should go no further than the old file, keep every run's contents, and leave unwritten sectors reading as zeros. Separately, reserving each new run should not cost extra file-size system calls in the normal case.

Today Spill::Begin, when a failed commit has used up the old file, copies the run area from sector one up to (m_sectors + 1) sectors using its own copy_file_range loop. When copy_file_range returns zero or fails, it falls back to ReadAt plus pwrite. The end of that range comes only from m_sectors and ignores how long the old file really is. NewRun can hand out a run without any byte reaching it, because GrowSpilled and SpillTo reserve runs before writing. So the old file can end well short of the computed end. Then copy_file_range reports end of file, the fallback asks ReadAt for bytes that do not exist, and Begin probably fails on a short read. The same loop also allocates a fresh 1 MiB buffer on every fallback pass, and it duplicates the copying that the commit path's sink already does.

My plan is to fstat the old file, duplicate its descriptor into a Source, and clamp the end to min(RunsEnd(), file size). I seek the new descriptor to one sector in and let a sink from MakeFdSink do the Copy and Finish, so copy_file_range and its fallback live in one place. Anything past the old file's end was never written, and it reads as zeros in the new file as well. Holding the new descriptor in CkwFd until the end removes the manual close on each error path. I also want FdSink::WriteFault to go through kwStorageResultFromErrno, so sink errors map the same way as the rest of the spill code.

NewRun currently calls fstat and maybe ftruncate on every run. The only reason is that a failed commit may have left tables and stream data after the runs. Only a commit writes there, and a commit starts with Prepare. So Prepare now truncates to RunsEnd(), seeks to 0 and sets m_pastRuns. NewRun truncates only when that flag is set, then clears it. Begin clears it too, because the new file holds the runs and nothing after them. This takes over the ftruncate and lseek that the storage commit code now does itself after Prepare. The non-in-place branch there uses a fresh compacted file, so it should not need them. I still need to confirm that. The Prepare doc comment should say the file holds nothing after the runs and is positioned at its start.

I also consider just skipping the fallback when copy_file_range returns zero. That leaves two copy paths and keeps the per-run syscalls, so I am not taking it.

On the Chunks side, SpillTo has its own copy of the run-by-run offset arithmetic, and GrowSpilled has its own loop that reserves runs. I am turning EachRun into a free function over a runs vector, so SpillTo can use it on a SpilledBytes that is not yet installed. CoverRuns becomes the one place that adds runs for both callers. SpillTo loses its up-front reserve for every run and now reserves one run at a time, like GrowSpilled. A failure still leaves the handed-out runs as free sectors.

Edge cases: if the old file is no longer than one sector, the copy is skipped but Finish still runs. If the fstat or the descriptor duplication fails, Begin returns an error before it touches m_fd. Tests should cover a stream grown so that runs are reserved but unwritten, then a commit that fails after using up the file, then another write. Begin must succeed, earlier data must read back, and the unwritten tail must read as zeros. A run handed out after a failed in-place commit should read as zeros. Prepare should hand back a file cut to the runs and positioned at offset 0.